When there is no archive, the resource filesystem only looks for a "res" folder in the current working directory. A patcher started from elsewhere with a chosen game folder cannot use that folder's "res" directory for its window skin at start-up. If the working directory changes later, loose files stop resolving. Loose resources should come from the game folder, and the working directory should be used only when no game folder is given.

Today, when `Init` finds neither a linked-in nor a separate archive, it checks `platform::ResolvePath("res")` as a directory relative to the working directory and marks the file system initialised. The front end opens the archive before it enters the game folder, because it needs the skin first. So the "res" folder it finds is the one in the start folder, and loose reads depend on where the working directory is at the moment of the read. I'll give both `Init` overloads a defaulted `gameFolder` path, with empty meaning the working directory. Then I resolve `gameFolder / "res"`, check that it is a directory, and store it as an absolute path in `folder_` through `LooseResourceFolder`, so later `chdir`s don't matter.

`OpenResourceArchive` needs the same parameter, and `main` passes `ChooseGameFolder(switches.gameFolder)`. A test should put different "res" contents in the start folder and in the game folder. It should read after changing the working directory both ways and check that `Init` fails for a game folder without "res".